Now that fits can take observation weights, the default convergence tolerance still assumes every observation counts equally. An observation with a small weight can change the objective by less than that tolerance, so real improvements from it may be treated as noise. The default should stay below the smallest change any single weighted observation can make.

In `resolve`, the default tolerance is `defaults::tolerance_fraction * min(quantile, 1 - quantile) / n`. The comment explains the aim: stay below the smallest change one observation can make. That holds when every observation has weight one. With weights scaled to mean one by `scale_weights`, though, an observation's effect on the objective scales with its weight. A weight well below one shrinks its effect under the current default. I multiply the default by `smallest_weight(p)`. That helper returns the smallest positive weight, or 1.0 when there are no weights, so unweighted fits keep exactly the current default.

Zero weights are skipped on purpose. Such an observation changes nothing, and letting it count would drive the tolerance to zero. I still need to check that `p.weights` already holds the scaled weights when `resolve` runs. Otherwise the minimum would be measured on the wrong scale. A user-supplied tolerance is untouched.

Tests should pin down three things. The unweighted default stays the same. With one tiny positive weight, the default drops in proportion. Zero weights do not affect it.